In the colour range window, every text should appear in the 10-pixel font: the labels, the system popup and the list it opens, and the result list with its header. Today each of these controls is given that font one at a time as it is built. That is repetitive, easy to forget for a new control, and means the list, its header, viewport and scroll bars each pick up a font change after they already exist. I want the whole window to use the 10-pixel font as a matter of course, looking exactly as it does now, both when colours are listed and when the list is empty.

Right now `CreateControls` builds an `f10` from `PixelFont(10)` and applies it piece by piece. The `label` lambda captures it and sets it on every `QLabel`. `pmSystems` gets it, `lstRange` gets it, and the horizontal header gets it again on its own. So the font reaches the controls only after they have been created. Each one, and on the table also its header, viewport and scroll bars, goes through a font change after construction. Any control added later has to remember the same call.

Qt already passes a parent's font down to children that do not set their own. So the simpler route is to set the 10-pixel font once on `content`, right after `MakeContent()` and before `CreateControls()` runs. Every child is then born with it. That lets me drop `f10` and every per-control `setFont`, and the `label` lambda no longer needs to capture `f10`. I prefer this to keeping a shared helper that still sets the font control by control, because that keeps the after-the-fact font changes and the chance of missing one.

A few things need a look. The picture buttons made through `iButton::Make` are also children of `content`. If they paint with the widget font and do not set their own, they would now inherit 10 pixels. I need to check that they keep the look they had. Anything that sets a font explicitly keeps it, since an explicit font is not overridden by the parent's. The combo's popup view lives in its own container. Whether it ends up with the 10-pixel font through the combo has to be confirmed rather than assumed. The empty-list note on the table probably inherits the same font too.

The test should collect the system popup, its view, the list, its header and viewport, and the `lbl` labels, and expect a fixed count: five plus nine. It should assert that each one's font equals `PixelFont(10)`, with pixel size 10 and not bold. Then it grabs the content, sets the font on each widget explicitly, grabs again, and requires the images to match. It should do this once with a system listing colours and once with the list empty, so both states are pinned against the one-by-one look.